The code that reads asteroid catalogues (MPCORB and SBDB bodies, their names, epochs, packed forms and decimal parsing) sits inside the import tool, under import-specific names. So it is tangled up with one command, and any other part of the program that wants to read a catalogue would have to reach into the tool's internals. I want that reading code to stand as its own layer, apart from the import command. The import tool should then use it like any other client. The import command's behaviour, messages and filtering must stay exactly as they are.

Today this file sorts incoming bodies for the import command. It includes the tool's own names header. Inside the tools namespace it works with SourceBody and SourceProblem and calls CatalogName and ContainsIgnoringCase without qualification, because all of those live in the same tools namespace. The constexpr REQUIRED_VALUES table pairs a label with a pointer to an optional<double> member of SourceBody. MissingValues walks that table to build the "no name, epoch, ..." reason. ElementsOf turns a body into an ElementRecord for the drawability check. IsNearEarth trusts the source's flag when there is one. Otherwise it compares the perihelion, semi-major axis times one minus eccentricity, against NEAR_EARTH_PERIHELION_AU.

The catalogue types and helpers are moving out of the tool into a separate layer with its own headers and namespace. So this file has to follow them. The include changes to the new body-names header. Every mention of the source body, the source problem, CatalogName and ContainsIgnoringCase has to name the new namespace. The collector header has the same job. BodyCollector derives from SourceVisitor, and OnBody and OnProblem are marked override. Their parameter types must match the visitor's new namespace exactly, or the overrides fail to compile. The member-pointer type in NamedValue also has to change, along with each of the seven entries in the table. A pointer to a member of the old type would not convert.

I could put a using-directive or a few using-declarations at the top of the tools namespace and leave the bodies of the functions alone. That would be a smaller edit. But it would hide where these names now come from, and the point of the move is to make the boundary between the reader layer and the tool visible. Explicit qualification at each use keeps the dependency plain. It also means a later reader-layer name cannot quietly collide with something in tools. The writer, the Earth element code and the options parser get the same treatment. For those the format detection and the format-name lookup leave the options file entirely, and the options file now calls the lookup across the boundary.

Nothing in the logic should change, and I want to be careful that it doesn't. The order of REQUIRED_VALUES decides the order of names in the "no ..." message. "name" still comes first when CatalogName gives an empty string. OnProblem still stamps the current source name on the problem before storing it. PassesFilters still applies the near-Earth filter first, then the case-insensitive substring match on the name. IsNearEarth still uses value_or(0) for a missing axis or eccentricity. A body missing those values never reaches the filter anyway, because WhyNotHoldable drops it first.

Other places have to move in step with this one. These include the collector header with its Collection fields (kept, problems and the epoch tally), the writer's RecordAtEpoch and CatalogText, the Earth barycentre code's ReduceDegrees and JulianDayOfDate, the options parser, and the command that picks the format. The build files probably need the new source directory and the old Import* files taken out. That still needs a look, and so does every test that included the old headers.

Tests should pin down that behaviour is unchanged across the move. WhyNotHoldable should give the same comma-separated list for a body missing several values, and an empty string for a complete, drawable body. IsNearEarth should honour an explicit false flag even for a low perihelion, and fall back to the perihelion threshold when there is no flag. The collector should count filteredOut and keep bodies in input order. Problems it receives should carry the name given to StartSource.